The telemetry graph's table view sets its body rows in a 12.5 px monospace face. That is slightly larger than intended and looks out of step with the surrounding compact text. The rows should use a 12 px body font, and the table's height should still fit its rows exactly.

Right now `draw_table` gets the body font from the FontRegistry at Monospace 12.5f. Separately it computes `row_height` as 12.5f plus twice `style.CellPadding.y`. That height, multiplied by the row count plus one for the header and padded by the window padding, caps the table at `std::min(in.height, content)`. The font size and the row-height constant are two literals that have to agree. If I change only the font, the table keeps reserving space for 12.5 px rows. It would end up a little taller than needed whenever the content is shorter than `in.height`.

So I am setting both to 12.0f together. The 10.5f header font stays as it is, and I am leaving the height formula itself unchanged. I could pull the size into one named constant, but keeping the edit to these two values is the smaller change. One thing still needs a look: tests or golden paint captures that assert the table's body style, probably a mono size check, or its height may expect 12.5 and should be updated. A test should pin the body text at mono 12 and the row-driven table height.